The keystroke benchmarks each keep two parallel vectors, one for wall time and one for processor time, and split every `bench::Zeit` into them by hand before calling `tastenBericht`. That repeats code and lets the two lists drift apart. The report should take the measurements directly, so every per-keystroke search benchmark records its timings the same way.

Right now the `taste` lambda in the article picker benchmark calls `bench::messen` and unpacks the result. It pushes `z.wand` into `zeiten` and `z.cpu` into `cpu`, then hands both to `tastenBericht`. The customer search benchmark does the same thing. The other reporting function, `bericht`, already takes a `std::vector<Zeit>`, so the keystroke report is the odd one out. I'll change `tastenBericht` to take `const std::vector<Zeit>&` and derive the wall and cpu arrays inside it with the existing `feld` helper. Its quantile logic and its goals of 10 ms median and 30 ms p99 on processor time stay as they are.

In this file the lambda then just pushes the `Zeit` returned by `messen`, and the separate `cpu` vector goes away. The customer benchmark needs the same edit. Its `TVX_ZERLEGEN` debug print reads `zeiten.back()` and has to become `zeiten.back().wand`. Any other callers of `tastenBericht` probably need a look too. The declaration in the header has to match. A check should confirm that the pass/fail verdict and the printed numbers come out unchanged for the same measurements.